Every voice change under the game lock (a spawn, a removal, a radio toggle, the user's death or revival) rebuilds the whole voice route table by walking every channel binding. Respawning an entity on a channel that is already in use must also not leave the game lock held while the old entity's decoder finishes a busy job. Updates should touch only what changed, so voice routing stays correct without the game thread stalling.

Right now `voice_channels` is a plain map of weak entity pointers, and `publish_voice_routes` rebuilds a full `VoiceRoutes` snapshot each time. It locks every binding, skips dead or voiceless entities, and publishes that together with the user's radio and death flags. Several callers run it for a change that affects only one channel or only the user. Each caller also has to remember to publish after changing bindings by hand. `remove_entity` does this with `erase_if` followed by a republish. I want the bindings and their routes kept together, so that binding, unbinding by name or refreshing one entity updates just that channel's route through `VoiceRoutes::route`.

The user's flags become a separate `publish_user_voice` that calls `set_user`. In this file, `voice_entity` reduces to `live(channel)`, and entering clears the bindings and publishes only the user's flags. Other edge cases: a binding whose entity is gone must read as unbound. A spawned player's decoder may exist only after the binding is made, so that channel needs refreshing after `set_player`. The tests should cover removal ending and joining the decoder once releases finish. They should also check that a respawn on the same channel returns without waiting on the old decoder's pending job. Whether the old decoder's release really happens outside the lock still needs checking in the bindings and the audio manager.